The launch list should be buildable from the windows of other programs that are open right now, picked from the File menu, without typing each entry by hand. Captured programs should land in the list the same way dropped files do: in order, after the chosen row or at the end, the list marked changed, and the new rows selected. Both ways of adding should behave alike.

Today only the drop handler, AddDroppedFiles, knows how to place several new rows. It reads the leading row of the current selection and inserts each entry after the one before it. Each time it inserts, it shifts the already recorded row numbers that are at or past the new row. Then it sets ListChanged, refreshes the view and selects the rows. The capture command needs exactly this. Copying the loop would let the two copies drift apart, so I am moving it into the list-editing code as AddEntries, which takes a vector of LaunchEntry. The drop handler will only turn files into entries with EntryFor and hand them over. The empty check moves along with the loop, so a drop with no usable files still changes nothing.

The list handle comes from ListOf(form) rather than the control lookup. That is probably the same list view, but I should confirm it. With the loop gone, this file probably no longer needs list_selection or list_view, and I will check that nothing else here still uses them.

A test should drop several files while a row is chosen. The files should follow that row in drop order and end up selected. A test should also check the no-selection case, where they go last. The probe's new /title caption should let capture tests find specific windows.